The in-place matrix inverse that works on a square view with a caller-owned workspace does not behave like the copying inverse when the factorisation or inversion fails. It stops the run itself, so a caller cannot inspect the failure or decide what to do next. It should hand back the same status the copying inverse returns, naming the failed step and LAPACK's index. Tests should also confirm that it inverts a block inside a larger parent correctly and that one workspace can be reused across orders and leading dimensions.

Right now `inv(ComplexView, InverseWorkspace&)` returns nothing. When zgetrf or zgetri reports a nonzero info, it calls `inversion_failure` with the step (1 or 2) and that info, which is the "stop as above" path. The copying `inv(complex*, const complex*, int)` returns an `InversionStatus` instead, and callers decide whether to stop. Because of that mismatch, the workspace version can't be used where the caller wants to recover or report differently. I'll make it return `InversionStatus`. An empty status on success, including the n == 0 early return. {1, info} after a failed factorisation and {2, info} after a failed inversion. I'll mark it `[[nodiscard]]` so existing call sites can't silently drop a failure. Any caller that relied on the implicit stop now has to check the status itself, so every call site still needs a look. The header comment should also say that on failure the view holds LAPACK's partial result.

I'm not keeping a throwing wrapper beside it. One entry point that matches the copying inverse is simpler, and the caller's stop can still write the part and index.

For tests, the workspace caching is keyed on order and leading dimension, so I'll run orders 7, 3, 7, 1 through one workspace with ld = n + 2. Each block starts at (2,2) inside a parent with n + 1 columns, and I'll compare it against the copying inverse of the extracted block to 1e-12. Every element outside the block must be bit-for-bit unchanged, which catches any write that uses the wrong leading dimension. A separate test feeds a 2×2 complex matrix whose second column is (1 − i) times the first. It should return part 1 with info 2, the first zero pivot from the factorisation.